Writing a connection's send queue costs too much kernel time when it holds many small pieces, such as per-connection prefixes and short chat lines, because each piece goes to sendmsg as its own iovec. Small pieces should go out joined, with the bytes written unchanged.

Today CSendQueue::Gather gives every piece its own iovec: owned bytes, a shared block's prefix, and its body. It stops at `max` or at the first file range. For a burst of short lines, the kernel's cost per iovec is far above the cost of copying a few hundred bytes. So I want Gather to take an optional scratch buffer. Runs of consecutive pieces up to a small size limit get copied into it and sent as one iovec while it has room. Larger pieces, and small ones that no longer fit, keep pointing at their own memory. A non-small piece ends a joined run, so a later small piece opens a new scratch iovec. The default of no scratch keeps the current behaviour for other callers.

The add helper has to report when no iovec is left. Each caller then stops there and does not skip a piece, which replaces the special check before a shared body. DrainQueue needs a scratch buffer to pass. A single static buffer is probably fine if one thread drains every connection in turn, but that still needs a check. A test should show that with a tiny scratch (7 bytes, so it fills partway) and across partial consumes, the gathered bytes are identical to the plain gather and the iovec count goes down.